Each TLS connection builds its own OpenSSL client context from scratch, and setting up trust for it costs more than the handshake itself. To keep that cost down, the system's CA bundle file is skipped unless SSL_CERT_FILE is set, so trust depends on hashed directory lookups alone. Connections should reuse trust setup instead, with the full default store available. A CA file that cannot be read must still fail with "Cannot read the CA file "<path>"." and leave nothing half-built behind. A later attempt must try again, and closing a connection whose handshake never finished must not break.

Today Handshake creates a fresh SSL_CTX every time. It sets TLS 1.2 as the minimum and SSL_OP_IGNORE_UNEXPECTED_EOF, points the context at the default verify directory, and adds the default bundle file only when SSL_CERT_FILE is set. It then loads caFile_ if one is given and turns verification off so the result can be judged afterwards. The comment explains the trade-off: the whole bundle would be parsed for every connection. Session owns the context and frees it with the SSL in its destructor. So the cost is per connection, and the workaround weakens which CAs are found.

The context is meant to be shared between connections, so I want one per distinct trust configuration, built on first use and kept for the life of the process. I'll keep a static map behind a mutex. Each session still calls SSL_CTX_free in its destructor, so I take an extra reference with SSL_CTX_up_ref before handing the context out. That way neither the map nor the Session needs to change how it releases. Because the context is built once, I can switch to SSL_CTX_set_default_verify_paths and drop the guard around the bundle file.

The key needs care. Where OpenSSL looks for the system store depends on SSL_CERT_DIR and SSL_CERT_FILE, so their values go into the key with NUL separators, followed by the CA file path. If the CA file is replaced on disk, a cached context would keep trusting the old contents. I add its last_write_time, read with an error_code so a missing file doesn't throw there; the load step reports that properly. Destruction order matters as well. The map's destructor runs SSL_CTX_free at exit, so OPENSSL_init_ssl has to complete first. I do it in a function-local static declared before the map, so OpenSSL's cleanup runs after the contexts are freed. If that init fails, I throw the handshake error.

Failure paths must not poison the cache. If SSL_CTX_new fails, I throw before storing anything. The map entry was already created by operator[], so it is left empty on that path. If SSL_CTX_load_verify_locations fails, I clear the error queue, free the half-made context and erase the key. Then I throw TLSCAFileUnreadable with the path, so a later call with a fixed file builds afresh.

There is a second problem on that same path. session_ now exists but its ssl is still null, and CloseTransport currently acts whenever session_ exists and the transport is connected. It sets the descriptor non-blocking and goes on to send a close notice. That is probably what goes wrong when the CA file is unreadable or the handshake fails, since fd and ssl may not be set yet. I'll add an established flag to Session that is set only when SSL_connect returns 1. CloseTransport will require it, because only a finished handshake has a close notice to send.

A test should set the CA file to a path that does not exist against a running TLS server. It should expect exactly "Cannot read the CA file "/nonexistent/ca.pem"." as the failure, without a crash on the close that follows. The existing TLS tests, including the SOCKS one, should still pass with shared contexts. Reconnecting with the same CA file should reuse the context, and changing that file should lead to a new one being built.